Restoring an archive adds every row of a table one by one through a record set. Each row is stored on its own, so large restores are slow. Drivers should be able to take such a load in bulk and store the rows together, with a result identical to adding them one by one. Callers use BeginBulkLoad and EndBulkLoad.

Today DbRecordSet hands each added row straight to the driver. Close releases the driver's cursor through CloseCursor when ReadyDriver returns one. Otherwise it drops the driver state, and then it clears the fetched, open and adding flags and the row count. Nothing lets a driver hold rows back. I want a bulk_load_ flag and two calls that go through to the driver. BeginBulkLoad returns 0 when the record set isn't usable or a load already runs. Otherwise it records whether the driver accepted. A 0 is not a failure, because adding still works row by row. EndBulkLoad returns 1 when no load runs. When one does, it clears the flag before asking the driver, so a failed end is not retried. A missing driver counts as 0.

Close must end the load before CloseCursor, because what the driver held back belongs to that cursor. Close also resets bulk_load_ on every path, including the path where the driver is gone. The base DbDriver defaults probably keep drivers without bulk support unaffected. Tests should pin that the driver's EndBulkLoad is called only once across End and Close, that a second Begin is refused, and that a failed End is followed by a clean End that returns 1. They should also check that a bulk load stores exactly what one-by-one adding stores, including after reopening.